The controls-and-sound window has no place for online play. A player cannot name a leaderboard server, choose the name their runs go under, or opt in to sending a replay after each game over. I want the window to offer those three choices, off and empty by default. It should keep an address only when it is a plain http or https address. It should say clearly, in plain words, what a submitted replay contains. The defaults button should clear all of it. Nothing should be sent unless the player chooses to send it.

Today FrmControls edits a copy of Preferences, edited_, through groups for keys, pad, sound and window. It has a red note label, lblNote, for complaints, an OK button, cmdOK, and a defaults button, cmdDefaults. Show() pushes edited_ back into the widgets after a reset or reload. Preferences now carries OnlineServer, OnlineName and OnlineSubmit, and IsBoardAddress decides what counts as an address. The dialog is where a player sets these, so it needs an online group: a server line (txtServer), a name line (txtOnlineName) and a submit checkbox (chkSubmit). Below the columns goes a sentence, lblWhatIsSent. It says a replay holds every input, the settings including chosen file paths, and the local ranking, and that anyone can download it.

The server and name lines write to edited_ on textEdited, trimmed, rather than on textChanged. That way Show()'s own setText does not echo back. Show() also only sets the text when the trimmed text differs from edited_, so a player's trailing space or cursor is not disturbed while typing. Editing the server clears the note, because a complaint about the old address no longer applies. The checkbox is synced under a QSignalBlocker, as the language box already is. I still need to look at the OK path. It has to refuse an address that is non-empty and fails IsBoardAddress, leave the dialog open, and put a note in lblNote. An empty address must pass, because having no board is the default.

The note may now quote what the player typed. An address carrying angle brackets should therefore show as those characters, not be read as rich text. I set lblNote to Qt::PlainText, and the test checks that format on every case, whatever the outcome.

The test needs typing that really fires textEdited. QTest key clicks cannot produce kana. So I send a QInputMethodEvent with a commit string, the way an input method delivers text. That lets me type " 星の子 " and check that it comes back trimmed as 星の子. Each case gets a fresh dialog, shown and exposed, so the events and the mouse click on cmdOK land on a real window. Before any typing, each case checks that the server is empty and submit is unchecked, so nothing is on unless chosen.

The cases cover the edges of the address rule. An empty address is kept. http with an IP and port is kept. https with a path and surrounding spaces is kept, and stored trimmed. A bare host and port with no scheme is refused, as are a file URL and an address with a query containing markup. For each case the dialog's result must be Accepted exactly when the note is empty. When the address is kept, Edited() must hold the trimmed address, the trimmed name and OnlineSubmit true.

Last, a dialog opened on online preferences must show the server and the submit choice in the widgets, and the explanatory sentence must be non-empty. After cmdDefaults, Edited() must equal Preferences(), the server line must be empty and submit unchecked. That relies on Preferences' equality covering the new fields, which probably needs a look. It also relies on defaults going through Show().